Cards can now hold many frames (animation or depth, up to 64), but the flip preview still assumes at most four pictures. When deciding whether a prepared preview can be reused, it only compares the first four frames, so a changed fifth or later picture leaves a stale preview. A change of printer resolution is also ignored, although it changes what gets printed. Playback should also never use fewer sweep steps than there are frames, so that every frame appears. The preview should follow the real card for any frame count and printer setting.

Right now sameFlipInputs compares the job's per-frame fields (InPath, ImgW, ImgH, ImgStride, FramePos, DataOff) only for n up to kSlots, which is the window's four picture slots. With SlotArray now sized to kMaxFrames and ViewCount allowed up to 64, that loop has to run to kMaxFrames, still bounded by a.ViewCount. Otherwise two jobs that differ only in frame 5 or later look identical and the old simulator is reused. The run settings comparison also skips printerPpi. The run checks now test the lens against the printer through checkPrinterLens, and the render depends on the printer grid, so a different printerPpi has to count as a different input.

For playback, the preview's sweep uses a fixed step count, kPlaySteps. With many frames that can be fewer steps than frames, and frames would be skipped. I want a small helper, sweepStepsFor(least, frames), that returns the larger of the two. togglePlay then calls it with kPlaySteps and the job's ViewCount. Taking the maximum keeps the old sweep for small cards and grows it only when it has to. sweepFrames already turns a step count into a back-and-forth frame count, so it can stay as it is.

In render and samples, lens samples below zero used to be special-cased: render used an empty LensAxisPixel for a negative value, and samples had a comment saying that outside (-1) becomes 0. I'm dropping that guard and the comment and passing every sample straight to mapping_.lensPixel. That is only right if lensSamples and lensPixel deal with out-of-range values themselves, so I still need to check that against the sampler. samples still adds one to every sample. Tests should pin down that a change in frame 5 or later, or in printerPpi alone, forces a rebuild; that sweepStepsFor returns frames when frames is larger than least and least otherwise; and that a preview at the lens edge still renders.